With service functions switched on, the "set radio information" menu item is always greyed out because its window isn't part of the program. Users can't edit and write radio information. That command should open its window. The FleetSync command should also work.

Right now updateMenus() disables mnuSetRadioInfo unconditionally, and its action is an empty lambda. The main-window test pins that: it checks that mnuTest and mnuSetRadioInfo are both disabled even in the service-functions layout, while mnuRadioInfo is enabled. Now that the session side can open a modal set-radio-information window (setRadioInformation on RadioSessions), the action should call it. Its enabled state should follow ctx_.app().serviceFunctions, not be forced off. mnuTest stays disabled because its window still isn't part of the program.

FleetSync is enabled through kChildCommands, so I only have to register its child window. That happens alongside FrmTestFre and FrmDTMF, and the loop then turns the menu on. In the test I flip the mnuSetRadioInfo expectation to enabled and add a check that mnuFleetSync is enabled. I also reword the comment so that only test mode is described as lacking a window.